The benchmark driver starts the service with a warm-up flag, so analysers and packs load at startup rather than on first use. That hides the cold first-search cost the benchmark should reflect. Start the service as it normally runs, and let the driver's own warm-up queries absorb the cold load.

The driver builds serviceArgs for "serve" with listen, data, content and packs, and passes "--warm". It optionally adds "--db", then launches the process. After the service reports its address, a client runs kPtQueries against /api/search and /api/lookup as a warm-up pass. The comment above that loop says it waits for the analysers and packs "the service reads at start". With "--warm" set, startup loading is not the normal serve path, so the measured setup differs from production. I'll drop "--warm" from the argument list. The driver's warm-up loop then absorbs the load cost, because the first search triggers the reads.

The fix is just dropping the flag. The existing warm-up loop already makes the first requests, so no new waiting logic is needed. I'll update the comment so it says the first search reads the analysers and packs. The warm-up flag probably stays in the service for other callers, so nothing else should need to change. That still needs a check. A test or manual run should confirm the service still starts and prints its base address without the flag. It should also confirm the timed queries after the warm-up pass don't include the load time.